The bus-settings functions take the communication channel as a plain int. Any integer can be passed, such as a device type, a loop index or an option code, and it compiles without complaint. The functions then quietly act on the wrong assumption: whether the area exists at all, whether the second model's short Modbus block is used, and whether the Bluetooth heartbeat sequence runs. The channel parameter should be typed as the transport's communication mode. Then a misplaced argument fails to compile, and callers and readers can see what values are meant.

Today seven entry points in the bus-settings header take `int channel`: HasBusSettings, ReadModbusModule, ReadBusSettings, WriteHartModule, WriteModbusModule, ModbusWriteRecord and WriteBusSettings. Inside the implementation the value is only ever compared against transport::kModeServiceKit, kModeModbus and kModeBluetooth. So the parameter really is a transport mode, but the type doesn't say so. ModbusWriteRecord makes the risk concrete. It takes `int device_type, int channel` side by side, so swapping the two compiles silently and gives a wrong record, for example the wrong short-block decision.

The fix is to change the parameter type to transport::CommMode throughout, and to include transport/transport.h in the header so the type is visible to every includer. Default arguments and the other parameters stay as they are. I'm choosing the existing CommMode type over a new enum or a wrapper struct because the constants the bodies compare against are already the transport's modes. A fresh type would only duplicate them and need conversions at every boundary. The function bodies need no logic change: the comparisons with the kMode constants read exactly as before. Only the signatures in the definitions move to match.

This can't be done in isolation. The display area's ReadDisplayArea and WriteDisplayArea, the flow area's ReadFlowArea and WriteFlowArea, and the configuration's AreasOf all pass the same channel down, so they should take CommMode too. Otherwise callers would convert back to int and lose the benefit. The dialogs that store `channel_`, such as CAlarm, need their constructors and members retyped as well. While I'm touching the display read, its heartbeat-or-drain preamble is the same pattern other reads will want. Pulling it into a small device-level helper, ReadyLineForReads, keeps that choice in one place. The CompleteAreaEntry call in CAlarm also changes in step with configuration-side edits; that needs a look at its declaration. I should also check whether anything still passes a raw int. That depends on whether CommMode is an unscoped enum, a scoped one or an alias. If it's an alias for int, the type-safety gain is mostly in readability, which is still worth having.

Tests should pin down that behaviour is unchanged per mode. HasBusSettings should stay true only on service kit for an M-Bus option, true on all three channels for HART and Modbus, and false otherwise. The second model should read the short Modbus block everywhere except Bluetooth. The HART write should follow the Bluetooth heartbeat sequence only on Bluetooth. The display read should send a heartbeat on Bluetooth and drain input on the other channels.